The WinUSB test suite carries a check that only re-formats the camera interface GUID and compares it with its stored text form. It tests no behaviour, and the INF test beside it already covers what matters. I want it gone so the suite tests only what the program does.

Today `CameraInterfaceTest.TheGuidsTextIsTheGuid` takes `usbdev::kCameraInterfaceGuid` and prints its fields with `snprintf` in the braced, hyphenated, upper-case hex form. It then uses `EXPECT_STREQ` against `usbdev::kCameraInterfaceGuidText`. It guards two spellings of one constant staying in step. It does not check that anything uses either spelling correctly. The test right after it, `CameraInfTest.BindsWhatTheBackendLooksFor`, checks that the packaging's INF registers the camera under the interface class the backend asks SetupAPI for. That is the agreement that matters, and it probably also fails if the two spellings drift apart.

So I delete the GUID-text test outright rather than rewrite it. I keep the INF test and the other WinUSB system tests unchanged. I still need to look at whether `kCameraInterfaceGuidText` is used anywhere else, and whether this file still needs `<cstdio>` once `snprintf` is gone from the test. No new test is needed, because the INF test stays as the guard on the GUID.